Photos from phones and many cameras open sideways or upside down in the viewer. The pixels are stored in sensor order, and the file's EXIF orientation says how the picture is meant to be turned. JPEGs should show upright by that orientation, and saving should write what is shown. Users need a setting to turn this off and see pictures as stored.

Today TMainForm::OpenImage either shows the preloaded preview through showPreview or decodes the file, and showJpeg then makes the decoded TJPEGImage current exactly as stored. Nothing reads EXIF, so a phone picture tagged orientation 6 comes up lying on its side. I will read the orientation from the head of the file, which should hold the EXIF segment, and turn the decoded bitmap in showJpeg before it becomes CurrentJpeg. Turning it there means the view, steps and saving all work on the upright picture, instead of rotating only at paint time. A picture whose orientation is 1 keeps its original object and bytes. The preview path needs a guard as well. A preview shows the stored corner, so I skip it whenever the orientation is not 1 and let the full decode run. The parser has to be defensive. It should stop at the start of the scan, reject bad lengths and IFD entries that run past the buffer, and treat any value outside 1 to 8 as 1.

An AutoRotate member goes into the form and the settings table, on by default. When it is off, orientationOf returns 1 without opening the file. A test should build a 40×20 JPEG with an APP1 segment carrying orientation 6. It should then check that the picture opens as 20×40, and as 40×20 with AutoRotate off.